When the database client library cannot be found at startup, the program still goes ahead, shows the login and opens the main window. Without the library's own calls, though, the program cannot tell a result that was cut off when its link dropped from one that arrived whole, so a partial read can look like complete data. Startup should stop before any login, show a critical message explaining that the client library is missing, and exit with an error. A startup test should confirm this.

At present run_startup checks the instance lock and, if that fails, shows a critical message and returns 1. After that it moves on to settings, login and the data module, and nothing confirms that the client library is available. The handle lookup in db_link relied on dlfcn. It is moving into a shared client_library piece that reports found(), and client_library_missing_text() supplies the user-facing message. I add a guard right after the lock check. If client_library().found() is false, it calls show_message with that text and QMessageBox::Critical and returns 1, so no login dialog, connect error dialog or main window ever appears. I put the check in startup rather than handling missing calls at each query. A missing library can't be fixed while the program runs, and stopping early is simpler than running in a mode where truncated results can't be detected.

Testing needs care. The library lookup probably happens once per process and is cached. Other tests in the same binary will already have found the real library, so forcing a miss in-process would break them. The test therefore re-runs the test binary as a child process, with QUORVIC_TEST_NO_CLIENT_LIBRARY set, and asks it to run only startEndsWithoutTheClientLibrary. The client_library code presumably reads that variable and makes its single lookup fail. That still needs a look.

In the child, I point the settings at the test database and write saved credentials, so a normal start would log straight in. The test then checks that no main window, login dialog or connect error appeared. It also checks that the only message shown is the missing-library text, with a Critical icon. The parent waits for the child, requires a normal exit with code 0, and requires the child's PASS line for this test in the merged output, so that a child that skipped or ran nothing cannot pass silently.